The bitmap import window forgets how colours were assigned (mode, dither, reduction count, taking colours, machine or design view) between imports. The preview shows only the drawing, not the cells the region would receive. Cells whose entry gives no state go unmentioned. Users want their choices remembered, a cell preview with unstated cells marked, and a status bar count of unstated cells.

The header declares the mapping and its dithered values. It also declares ExportBitmap, which takes the region's part of the picture as an image. Nothing keeps the import choices, and nothing draws the TCellValues that an assignment produces. I want three free pieces next to the mapping. The first is a small struct of the choices, holding a TAssignment and a Machine flag, with Read and Write against OPersist. The second is a status-bar text for the unstated count. The third is CellPicture, which renders cells in their palette colours. Keeping these out of the form class lets a test reach them without widgets, and the form only calls them.

Read must accept only sane values. A mode or dither outside 0..2 falls back to Exact or None. ReduceTo is clamped to the palette's count. Machine is forced on when no design view is offered. In CellPicture, the bitmap's top row comes first. A design cell is twice as wide. If the cells outnumber the pixels, every k-th cell is shown. An unstated cell gets both diagonals in LabelInk, and a block under 3 pixels is all ink. The tests should check sizes, pixel colours, cross pixels, the 1×1 case, round-tripping of kept ini values, and forged ini values coming back as the defaults.